The inspect-key dialog cannot be driven from the keyboard by mnemonic. Its Decimal, Hexadecimal and ASCII display options and its Yes and No buttons carry no underlined access key, so a keyboard or screen-reader user has to tab through every control. Each of these controls should have an Alt+letter shortcut, in line with the other dialogs in the application.

Right now frmInspectKey builds optDecimal, optHexadecimal and optASCII as QRadioButtons, and cmdYes and cmdNo as QPushButtons, all with plain captions. With no ampersand, Qt registers no mnemonic, so Alt+letter does nothing. The fix is to put an ampersand in each caption: Decimal on D, Hexadecimal on H, ASCII on A, Yes on Y, No on N. All five letters are different, so no two controls in the dialog fight over the same key. Qt places the shortcut on the button itself. That means Alt+N on cmdNo acts like a click, and Alt+D on optDecimal checks that option. Whatever is already connected to those signals should keep running with no extra wiring, but I will confirm that.

The label "Use this key?" has no focusable partner, so it gets no mnemonic. The object names stay the same, so anything that finds these widgets by name is unaffected. What I still need to check is any code that compares or reads back a caption's text, because text() now returns the string with the ampersand in it. Screen readers normally strip the ampersand, but that is worth a quick try. The other Yes/No dialogs are getting the same treatment, so the keys stay consistent across the application. A test should press Alt+Y and Alt+N, and Alt+D/H/A, and check that each one fires its click or checks its option.